Two problems with how the command line treats raster data. First, `render` writes a settings file beside the raster, which changes a data folder that drawing should only read. `animate` needs to be held to the same rule.

Second, when a raster's time block gives no timing, its band times come only from its step list. If that list is empty, malformed or holds a value that is not a time, `info`, `steps` and `render` should stop with one clear line. That line should name the list, the element and the value. Nothing should be written beside the data or in the settings cache, and no frames should be produced. A settings file next to the raster must not be used as a fallback.

Today the data-folder test says that rendering "registers the raster as the desktop does". It expects `rain.ini` to appear beside `rain.tif` after `render`. That conflicts with the rest of the test, which checks that read-only commands leave the data folder as it was. Drawing is a read-only use of the data. The settings it needs should go to the side-file cache, the same as for the other commands, and `SideFilesGoTo()` should still report `SideFileFolder::BesideData` afterwards. I'll run both `render` and `animate` against the project with a small `--size` of 64x48. After each, I'll check that `Contents(data)` is unchanged, so the two drawing paths can't drift apart.

The second problem is a raster whose `"time": {}` block gives nothing. Its band times can only come from `rain.xml`. When that list can't time the bands, the likely present behaviour is to fall back on an interval, or on a settings file made up from a start and interval nobody gave. That would quietly write `rain.ini` and produce frames at invented times. The discovery-level test being added next to this one expects `RetrieveTimeInfo` to raise error 13 and give no band a time. I want the command line to turn that into a runtime failure (`kExitRuntimeError`), not a usage error, because the options are fine and the data is not.

The cases I'll pin down each need their own wording, so a user can find the fault in the file:
- `<timesteps></timesteps>` reports that the list has no `<timestep>` element.
- An empty file is called empty.
- JSON content is reported as not well-formed XML at line 1, with the parser's "No document element found" reason and the offending text quoted.
- An unclosed `<steps>` document is not well-formed XML at line 1.
- A list whose third line holds "later" reports `timestep 2 (line 3) 'later'` as not a date or a date-time group.

Every message must be prefixed with the list's full path and a colon. It must be exactly one line on stderr, which I'll check by counting newline characters with `std::count`; that needs the `<algorithm>` include.

Two of those cases also have a valid `rain.ini` beside the data, written with CRLF line endings and padded fields. This proves that a settings file does not rescue a broken step list. Between cases I'll remove `rain.ini` and take a fresh snapshot of the data folder. `CHRONOVA_SIDE_FILE_CACHE` points at a scoped folder under the test's folder, so I can assert the cache folder is never even created. For each case I'll also check that the frames folder does not exist, so a failed `render` writes nothing.

Finally, the positive path. The list mixes date-time groups (`020000Z MAR 2008`, `020200Z MAR 2008`) with a plain date-time (`2008-03-02 01:00`). `steps` must succeed and print `2008-03-02 02:00`. `render` must succeed, leave the data folder as it was, and leave no cached side file for `rain.ini`, which I'll check through `CachedSideFile`. The list times the bands by itself, so no settings should be made at all.

What else has to change is in the time-discovery and side-file code, and I still need to look at exactly where the fallback and the beside-the-data write happen. The test only fixes the outcomes: the exit status, the one-line message and untouched folders.